A cell text too long to fit even at the smallest font size spills over the grid lines and into neighbouring cells, both on screen and on paper. Such text should be cut at its own cell box, and text that fits should stay uncut, so the card stays readable.

This test checks that replaying the fitted text reproduces what the fitting itself draws. It compares a list of `Drawn` records taken from a `FakeCanvas`, and today each record holds only position, size and text. Once drawing clips the texts that do not fit at the floor, that comparison would miss a difference in clipping. Replay could forget to clip, or clip the wrong box, and the test would still pass. So `Drawn` gets a `QRect` clip, built from `t.clip` when `t.clipped` is set and left as a null `QRect` otherwise. The defaulted `operator==` then compares it along with the rest.

The existing rows all fit, so their clip stays null on both sides. I am adding one row that forces the cut: 400 'W's in a 200-wide box with no wrap. That makes replay carry the same clip rectangle. Other tests pin the exact box and the untouched neighbouring cells.